Looking up a ribbon control by id walks every tab and every control below it on each call. Ribbons are looked up by id often while one is built and used, so this walk adds up and makes it slow to set up a ribbon and act on it. Lookups should cost about the same however many controls the ribbon holds. They must still return exactly what they return today: the first control with that id in tab order, searching depth first, or nothing if no control has it. Controls added after a lookup must still be found by the next lookup.

Today Ribbon::Find loops over tabs_ and calls FindIn on each. FindIn checks the control's own id, then recurses into its children, and returns the first match. Every call is therefore linear in the size of the ribbon. Ribbon::Get probably goes through Find too, so each Get pays the same cost. The fix is a map from id to control that Find builds lazily and rebuilds only when controls have changed.

The map is an unordered_map keyed by u16string_view over each control's own id. The controls live in unique_ptrs, so their addresses and their id storage stay put as the vectors grow. To keep today's answer when ids repeat, I fill the map in the same order the old search used: tabs in order, each depth first. I use emplace, so the first entry for an id stays and later duplicates are ignored. Rebuilding only when needed requires a flag, indexCurrent_, that every addition clears. Additions come through Ribbon::AddTab, AddContextMenu and RibbonControl::Add. The two top-level calls share a new private AddTop, so the flag is cleared in one place there. RibbonControl::Add only knows its parent, so each control gets a ribbon_ pointer. AddTop sets it to the ribbon, and Add copies it from the parent to the child. Ribbon needs to befriend RibbonControl for this.

Because controls now point back at their Ribbon, moving a Ribbon would leave its controls pointing at the old one; a Ribbon cannot be copied anyway, as tabs_ holds unique_ptrs. So I delete the copy constructor and copy assignment and declare a default constructor. Any existing code that moves a Ribbon will then fail to compile and needs a look. I also need to check whether anything changes a control's id after it is added. The index would go stale in that case, because only additions clear the flag. I expect ids to be fixed once a control is created.

Tests should cover these cases:
- With two controls sharing an id, in different tabs or nested within one tab, the depth-first first one is returned.
- A child added to a deep control after a Find is found by the next Find.
- An unknown id returns nullptr.
- A Find on a new tab added after earlier lookups finds it.